Marking care done, deleting a plant, and the other garden actions in the app cannot be undone. A slip, such as deleting the wrong plant, loses data for good. Users want Undo and Redo in an Edit menu that cover these actions, so mistakes can be reversed.

In PlantsView, markCareDone calls plant->markDone(kind, Calendar::current().now()) straight on the model. deletePlant calls m_store.deletePlant(plant). Neither leaves a record that could be reversed. TodayView, SettingsView and the plant form write to the store the same way. So undo has to go through one shared history object per store, and every mutating call site has to route through it. Wrapping each view separately would give several stacks that disagree. I'll route both calls here through GardenHistory::of(m_store). The null-plant guard in markCareDone moves into logCare, so the history should ignore a null plant and not push an empty step. deletePlant keeps its early return and still calls refresh afterward.

The other views need the same routing for completing tasks, adding samples, deleting all plants and saving the form. The app also needs an Edit menu that is wired to the history in both the main window and the settings window. Tests should drive each action through the real window, then undo and redo it twice. After each undo and redo, the stored file should match the state before or after the action exactly, and a deleted plant should come back with its care history.